Door and scroll edits are lost or never offered when saving a room. Today only Zero Mission rooms load their area's doors. No room loads its scroll record. Save Room writes the layers, sprite lists and tileset records, but does not write a moved door or a changed scroll break. Both games should load doors and scrolls when a room is selected. An edited door or scroll should count as an unsaved change. Save Room should rewrite exactly those records where they sit in the ROM, so that reopening the file shows the edits and nothing else in it moves.

At the moment, FinishRoomSelection only shows room doors when the game is Zero Mission, and SelectArea only reads an area's doors for Zero Mission. The reason is DoorCount: it bounds each area's list by the gap to the next area's table, and that only holds in Zero Mission. Fusion's tables do not sit one after another in a known order. Scrolls are not read at all when a room is selected. PlanRoomSave collects header, layer, sprite and tileset writes, and nothing for doors or scrolls. So even where doors load, dragging one changes only memory.

I want the door reader to work for both games. For Fusion, the span becomes the 255-record ceiling, so only the end record bounds the list. I am not guessing at a table order I cannot verify. The reader also returns the list's offset, so a changed record can be written back at offset plus 12 times its index. The save plan then adds in-place writes for the changed door records, but only when the loaded doors belong to the current area. It adds one for the room's scroll record when that record matches the current area and room. It also notes which doors and whether scrolls were written. Writing in place, rather than relocating, keeps the rest of the file untouched and fits the existing CheckInPlaceWrite path.

Selection needs more care. Door edits belong to the area, but a room change discards them along with the room's other edits, which the question before a room change already says. A save marks what it wrote before that happens. When scroll data cannot be read, the problem goes into the load report and the room has no scrolls, rather than the selection failing. HasUnsavedChanges has to count door and scroll changes as well as Edited, or the save prompt would miss them.

The test needs a room that has both a scroll record and a door pointing at it. I search the generated image for the first such room within the expected count, and I run the test for both games. The test moves door 0 by a block, sets BreakX on the first scroll to 3, and saves. It then pins down several things. There are no differences. doorRecords lists exactly that door, and scrollsWritten is set. The bytes change only within the header bytes, the first layer's block, the door's 12 bytes, and the 2 plus 8 times count bytes of the scroll record. The unsaved state is cleared, and the in-memory door still holds its moved value. Finally, a reopened file shows the moved door, which differs from the original, and shows the new break.

One edge is a door at column 0, where moving left is impossible. The snap then targets column 1 instead, so the move always changes something. I assert MoveDoor succeeds, so a no-op cannot slip through unnoticed.